The download bench can measure throughput and survive a kill-and-restart soak, but it cannot say how well a crashed download resumes. Three questions need answers. After a SIGKILL, how much of the package is fetched a second time? Does the restarted engine finish the rest about as fast as `curl -r`? Is the result byte-identical? Beyond that, does the main thread stall when a server that ignores Range forces a restart over a large partial file? And what does keeping progress durable cost against no syncing? I want `download_bench resume`, `stall` and `durable` modes that report these against fixed targets.

Today the bench has two parent modes, throughput and soak, plus the child modes engine-once and soak-child that they launch. Soak checks for overclaims by reading the status file's Completed value and comparing it with the partial file's size. The status writer no longer records only Completed, though. It also keeps Written and a BootID, and the resume offset is what resumableBytes derives from those. That makes the old comparison check a number the engine does not actually resume from. I switch soak to resumableBytes and use the same helper in the new modes.

For resume I need a crash at a known point. I add a kill-child mode. It downloads one package and polls completedSizeInEachDownloadTime. Once that reaches killAt, it prints "killed-at" with the count and SIGKILLs itself. The parent picks killAt at random between roughly 10% and 90% of the size, in 1 KiB steps, from a seeded generator so runs repeat. It then reads the partial size and the claimed bytes. If the claim exceeds the disk, that counts as an overclaim. The offset is the smaller of the two, and the refetch is received minus offset. The allowance is max(8 MiB, size/50). If the engine finishes before the kill, the run is skipped rather than counted.

Comparing the rest against curl has two traps. Whoever runs first meets the disk still writing back what the killed run left, so I alternate the order by run parity. The engine child's wall time also includes writing delegate rows and exiting, which the user does not wait for. So soak-child prints "soak-done" with the time at which the delegate first saw the package whole, and the parent uses that when it is present. Curl's whole run is the comparison, and the median ratio is the figure reported. The result is byte-identical when it matches an md5 of a plain curl fetch.

Stall runs a stall-child with a 1 ms QTimer that tracks the longest gap. At half the package the child pauses and prints "half". The parent then sets the sim fault that ignores Range and writes a line to stdin. A QSocketNotifier picks that up, and the child resets the worst gap and resumes. Only the restart from byte 0 over the held half gets measured, which is where discarding a large partial file could block the main thread. The target is 16 ms.

Durable alternates engine-once runs with and without syncing. engine-once gains a `--no-sync` argument that reaches StatusFileWriter::setDurable, so its argument check loosens from exactly 3 to at least 3. I prime the sim with a Range 0-0 request first, probably so the first timed run does not pay for the sim's setup. Then I compare the medians against 1.10. Interleaving the two kinds of run spreads load drift across both.

Only byte identity and overclaims decide the exit code of resume. Stall and durable report "met" or "NOT met" and still return 0, because timings depend on the machine. The stall and durable summaries and each resume run print the load average so a slow result can be read in context. The usage text and header comment grow to cover the three modes and the two new children. The scripted-server tests elsewhere that record If-Range are the right place to pin down resume semantics. The bench should simply show that nothing fetched twice exceeds the allowance and no status file claims bytes the disk lacks.